The dashboard page decides narrow or wide from the page's full width, but the cards actually fill the column inside its 10-pixel margins. At page widths just above the breakpoint, the page therefore counts as wide while the cards have 768 pixels or less. The steps can also disagree about which layout applies. Every step should follow the one width the cards fill: the top cards, the chart with the loss card, the HACCP grid and the last block. Separately, each relayout recreates the revenue chart, so a new record makes its bars jump instead of animating to their new heights.

Today the constructor and rebuild() set m_narrow from isNarrowWidth(width()), and resizeEvent only rebuilds when that boolean flips. columnWidth() already exists and returns width() minus 20, which is the width the cards really fill. Because the narrow decision ignores it, a page 779 pixels wide counts as wide even though its cards get 759. The chart-and-loss step has a second problem. buildChartAndLossesStep hands chartAndLossBlock only the inputs it builds, and the block probably decides narrow from its own inputs.width through dashboardNarrow. Unless something sets that width to W, the steps can disagree.

I want one width per build. rebuild() stores m_builtWidth = columnWidth() and derives m_narrow from it, so every step reads the same value. I pass that value explicitly to the chart block as inputs.narrow, which the block prefers over its own width check. resizeEvent compares columnWidth() to m_builtWidth instead of comparing the narrow flag. That rebuilds on every width change, not just at the breakpoint. It is heavier, but the grids' slots also follow W, so a width change does need a new layout. The constructor no longer needs to set m_narrow, since rebuild() does it.

For the chart, I keep it the way m_pointageSurface is kept. It is a QPointer member, hidden and reparented to the tab before the old content goes, then handed to chartAndLossBlock through inputs.chart. The block reparents it, resets its min and max sizes, sets plot-at-bottom for the arrangement and calls setChart. setChart animates from the current bar heights when the record differs. When the chart equals the stored one, it only refreshes the service time, so a rebuild for a busy flag or a resize does not restart a running animation. After building, I pick the chart back up from the block. The block may be the ChartCard itself or contain one, so I use qobject_cast first and fall back to findChild.

There is an edge case when the new column has no chart, for example when the stats permission is gone. The kept chart is then still parented to the tab. After the column is assembled, I check whether its parent is still this; if so, I deleteLater it and clear the pointer. The header needs a forward declaration of DashboardIndicators::ChartCard, the new members, a chartCard() accessor and a layoutWidth() accessor for tests.

Tests should pin down the breakpoint on W rather than on the page width. A page of 788 is narrow, 789 is wide, and 779 is narrow throughout. For each case, layoutWidth() should equal width minus 20, and the top KPI cards, the chart with the loss card, and the HACCP grid should all agree with the same narrow flag. Another test should check that the chart object survives a rebuild with the same record and does not start animating. With a new record, the same object should animate its bars over its animationMs.